The live TCP test keeps its own copy of the CLI's row format, a helper that turns each table row into a tab-separated line, and checks the netlink reader, the /proc reader and GetTcpTable all through that text. That copy can drift from what the CLI really prints, and text says nothing about whether the readers and the table hold the same rows. I want the test to check directly that both readers give exactly the rows GetTcpTable returns, and to compare the CLI's own output with `ss`. Then the unit tests can stop covering real /proc lines.

Today the test waits until `ss -tan4`, turned into sorted "local, port, remote, port, state" lines, shows the expected connections. It then reads rows with readTcpRowsNetlink and readTcpRowsProc, turns each set into text with the local keys() helper, sorts the text and compares it with the `ss` reference. After that it calls GetTcpTable, checks the row order with tcpRowLess, and compares the CLI's tcptable output line by line, in order, with keys() of the table rows. Last, it sorts those keys and compares them with the reference once more. So one conversion into text is written out in the test and used three times, and every row check but the order check goes through it.

That conversion is the weak spot. keys() copies how the CLI formats a row, using inet_ntoa, ntohs on the ports and the numeric state. If either side changes, the test checks its own copy and not the CLI. The readers are also never compared with each other or with the table as rows, only as text. I would rather compare MIB_TCPROW values directly and let only the CLI, the program that really prints rows, be checked against `ss`.

My plan is to call GetTcpTable first and parse its block into rows, as now. Then I read both readers, sort each one with sortTcpRows, and check that netlinkRows == rows and procRows == rows. Because the table rows have to equal sorted rows, this also shows that GetTcpTable returns its rows in sorted order, so the separate std::is_sorted check with tcpRowLess is no longer needed. For the CLI, I take the tcptable output, keep the first five tab-separated fields with the same regular expression as before, sort the lines and compare them with the `ss` reference. With that, keys() has no users left and can go. The CLI output is then checked against `ss` as a sorted set and no longer in order against the table, so its row order is not tested here any more. I accept that, because the table's order is already covered by the comparison with sorted rows.

This relies on MIB_TCPROW supporting ==, and on sortTcpRows existing with the ordering the table uses. I still need to check both where the row type and tcpRowLess are declared. The stats part stays as it is, apart from passing VELMARIC_CLI and the `ss` arguments without QStringLiteral. I also drop the explicit QProcess include. run() still uses QProcess, so I need to check that some other included header still brings it in, or the file will not compile. I also tidy the alignment of the ss state-name list.

The readers' row order is an edge case. Netlink and /proc may list sockets in any order, so both have to be sorted before the comparison, or the check will fail even when the rows match. Timing matters too: the rows are read after the settled() wait, but sockets can still change between GetTcpTable and the reader calls. The test already depends on its connections having settled, so I accept that. Sorting the CLI lines matters for the same reason, because `ss` prints in its own order.

Because the live test now proves that the /proc reader returns real states and ports, the procTcp data table in the parser unit test can be cut down. It keeps the header-only case, an odd tab-separated line, the truncated, bad hex and long port cases, and a malformed line between two good ones. The listening, established and time-wait samples go, and a comment there points to the live test.